When a second launch hands a link to the running app and gives up waiting for the app's answer, the app still opens the link once it gets to it. The launch has already reported that the app did not answer, so the person tries again and the link opens twice, or it opens later without them expecting it. The running app should act on a handed-off link only when the launch actually received its answer. Launches and running apps of the previous version must keep working with each other in both directions.

Today `handOne` greets with "wendlow-handoff 1" and sends the request and "end". It then waits for a line and counts the hand-off as taken only if that line is "ok". On the app side, `accept` writes "ok" as soon as it reads "end", disconnects, and queues `linkReceived` or `activationRequested` right away. The app commits to the request before it knows whether the launch heard the answer. If the launch's `timeoutMs` ran out first, the launch returns `Role::unanswered`, but the link is still opened, and a retry opens it a second time.

The fix is a confirmation step. After reading "ok", the launch writes "commit". The app acts only when that line arrives. A launch that gave up sends nothing, so its request is dropped when the app's 5000 ms timer fires. I mark this with a new greeting, "wendlow-handoff 2", rather than changing what version 1 means. A launch that still greets with version 1 gets the old behaviour: it is answered and acted on at once. An app that does not confirm could add a reply to the "ok" instead, but an older app would not understand a reply either. Versioning the greeting keeps both pairings working.

Old apps are the awkward direction. An app of the previous version aborts on any greeting other than its own, so a new launch sees the connection close with nothing to read. I separate that case: the socket is unconnected and no bytes are available. In that case `handOff` repeats the same request on a fresh connection greeted as version 1. Every other unanswered result stays an `unanswered` role. So does a second close, which shares the same diagnostic.

On the app side the read handler now tracks whether the peer confirms, whether it has been answered, and whether the exchange is finished. A second "end" is not accepted after the answer. Anything arriving after the exchange is done is ignored. Unexpected lines and oversized input still abort the connection. I factor the acting and the dropping into two small lambdas because several branches need them now. The timer needs care. If the app was busy, a "commit" may be sitting unread when the 5000 ms fire. So before dropping I give the socket one non-blocking `waitForReadyRead(0)`, and drop only if that did not finish the exchange. Writing "commit" and waiting for bytes written is the launch's last step. If that write does not complete, the launch reports unanswered.

One limit remains: the launch can write "commit" and then exit while the app has not yet read it. That is the case the final read before dropping is for. A launch that confirmed is acted on even if the confirmation is read late, up to the timer.

The tests change shape because the signal no longer arrives on the same turn the launch finishes. The app needs a few more event-loop turns to read "commit". The existing tests should serve the loop until the expected signals arrive, then a little longer to catch extra ones. New tests should pin down four things. A launch with a very short timeout that gives up produces no signal. A retry afterwards opens the link exactly once. A version 1 greeting is still acted on without confirmation. An app that closes on the new greeting is reached through the fallback. The existing check that the launch is answered before the link's handler runs must still hold.